When a survey file ends in the middle of a block, for example because a copy or transfer was interrupted, the reader still takes that last block as if it were whole. A number cut short still looks like a valid number, so wrong values can be stored without any warning. A block that lost its last window lines is stored short. If the file ends right after the channel lines, the log claims the operator aborted the reading. Such a block should be reported as an incomplete block at the end of the file and not stored. Every block before it should still be read and stored as usual.

The `Lines` wrapper returns false once `read_line` finds nothing more to read. Nothing records that the end of the file was reached, or whether the last line had a line end. A data block with no channel lines always gets "Reading was aborted by the operator". `read_windows` reads whatever window lines are there and returns nothing. The header path ends at `check_alias_filter` and never asks whether the file stopped inside it. So a truncated last block, header or data, goes through the normal checks and gets stored when it passes them.

I need two facts from `Lines`. The first is whether any read has met the end of the file: I set `exhausted_` when `read_line` fails. The second is whether the last line had no line end. I take that from `in_.eof()` right after a successful read, which probably works because the underlying getline only sets eof when it runs out before finding a newline; that needs a look. I count the line as cut only when it holds more than blanks, so a trailing run of spaces does not count. It also has to have been taken, not handed back through `pending_`, because a pushed-back line belongs to the next block, which gets its own check. That gives `exhausted()` and `last_line_cut()`.

A missing line end catches a number cut mid-digit, but not a file cut cleanly at a line boundary after a few windows. For that I compare window counts. The receiver writes the same window series for the same set-up, so I remember, per (frequency, transmitter delay), the block number and window-line count of the last block that did not reach the end of the file. A final block with fewer windows than that earlier block is incomplete. A fixed expected count would be wrong, since counts differ by frequency. The existing `last_windows_` member follows whatever block came last, not the same set-up, so it cannot serve either. For that reason `read_windows` returns its raw count, including lines beyond the most a block keeps. A final block whose set-up has not been seen has nothing to compare with, so it is taken as it is. A final block with no window lines at all is always incomplete.

The aborted-reading message must change too. When there are no channel lines, there are no windows, and the lines are exhausted, the block was cut and did not abort. I keep the old error in every other case. For the header I add the cut-last-line check after `check_alias_filter` and set `header_error`, so the header is not taken. Both paths log through one helper: " - Incomplete block at the end of the file (why) on line : N", and they record the same data-error text. The data path sets `block_error` so that `finish_data_block` skips storing the block.

Edge cases:
- A file that ends right after the last window line with its line end but without the closing blank line must still be stored whole, as long as its window count matches. That is exactly the case the line-end check alone would get right and a stricter rule could break.
- A block that does not end at the end of the file only updates the map, so a blank line between blocks never changes anything.

Tests should cover these cases:
- a cut inside a decay value;
- a last window line that is complete but lacks its line end;
- a cut inside the channel line;
- a file ending after the channel line, and after the Wn line, both reported as "no window lines";
- a second block of the same set-up short of its windows, with a message like "2 windows, 3 in block 2";
- a cut header line.

Each case should have exactly one data error and one skipped reading. On a real example file, the import test should check that block 61 is not stored while block 60 is stored with all its values, and that the whole file without its final blank line still stores block 61.